The S3 client tests hand scripted HTTP replies to a fake store through a helper named for capturing requests, and building replies lives in the same header. A separate hostile-server helper covers similar ground in the host tests. The goal is for tests that play back canned replies to use one scripted-reply server, with reply building in its own small support header. That way each test pulls in only the pieces it uses.

Right now these retry tests build a `CaptureServer` from a list of `HttpReply` strings, such as a 503 followed by a 200 with a PNG body. They take its `origin()` and point a client at it through `MakeClient(QuickRetries(...))`. The include they need for the server is the capture-server header, which probably supplies both the server and `HttpReply`. The other S3 test files follow the same pattern. Their `ClientOf` helpers take a `const CaptureServer&`, and some feed it raw reply strings that announce a `Content-Length` and then stall. The host stream test uses a different hostile-server helper.

I'm splitting the support code. Message construction goes into `http_message.h`, and a `ScriptedServer` plays the replies back. I'm not layering an alias over the old name, so every caller switches outright. In this file that is the parameterised status test and the recovery test, plus the include lines. The constructor shape stays the same: a list of replies, with `origin()` as before. That means the call sites change only in name and indentation. Other files need the same renaming, including the `ClientOf` signatures. The host test probably needs its hostile-server use reworked, and that still needs a look. The tests themselves pin down the behaviour: a 503 retried and then answered 200, statuses that are retried only when waiting may help, and a body cut mid-transfer that is not retried. They should pass unchanged against the new server.